The working-day step gets long holiday runs wrong. It passes weekends and up to three non-working dates in a row. A fourth non-working date in a row is returned as if it were a working day. At year end the table holds runs of up to six non-working dates with weekends between them. In those runs an instrument's deadline can land on a holiday, and the days-late figure is then wrong. Stepping should pass every non-working date of a run, however long it is and however weekends fall inside it.

The reference tests describe today's behaviour exactly. After a step, a weekend is passed. Non-working dates are passed too, but only three in a row. The case "a fourth in a row stays" starts on Friday 6 January 2017 with 9–12 January marked non-working, and it expects 12 January as the result. So the step returns a date that the table itself calls non-working. The limit is probably a fixed, unrolled number of checks after each step rather than a loop. It went unnoticed because ordinary calendars seldom have more than three holidays in a row. The December–January table does.

The fix is to keep advancing until the candidate date is neither a Saturday or Sunday nor a non-working date, checking both conditions on every advance. I could raise the fixed count to six to match the longest run I know of. That would break again the first time someone loads a longer run, and it would still mishandle runs that straddle a weekend in a different pattern. A loop has no such limit. It ends because the non-working table is finite and every advance moves forward by one day.

The edge cases I want to cover start with a run interrupted by a weekend. From Wednesday 11 January with 12, 13, 16 and 17 marked, the answer must be 18 January, so the weekend inside the run must not stop the skipping. A whole week plus the following Monday must land on Tuesday the 17th. A long run met only on the last of several steps must also be skipped whole: from 5 January, three steps with 10–18 January marked gives 19 January. This matters because the behaviour has to hold on every step, not just the first. The existing cases must keep passing: a non-working Friday still carries past the weekend, and weekends between non-working dates are still not counted as working days.

The instrument deadline needs its own test with a realistic year-end table for 2026–2027. That table includes runs of six dates, such as 31 December to 7 January with a weekend between. I expect the deadline calculation in PCALCULAVENC_MOD to use the same step, so fixing the step should fix deadlines. I still need to check whether any other caller has its own copy of the three-date limit.

The test should pin both the deadline and the days late for each case, including an operation on the deadline itself giving zero. The cases show days late as the calendar distance from deadline to operation. An instrument on 15 December with flag "S" and a 21 January deadline is 4 days late when operated on the 25th. Flag "N" gives 4 March and 7 days late on 11 March. An instrument dated inside a run counts from the day after it. An instrument from 2 December whose last step meets the late-December run gives 8 January. An instrument from 8 January, after the holidays, only meets weekends. Every case must leave the message list empty.

Finally, the first test's name no longer describes what it checks. I am renaming it to say that every non-working date of a run is stepped past, and the fourth-in-a-row case now expects 13 January.